Opening a cabinet with many items is slow when lots of those items have no cached picture. For each such item, the load looks up and stores its icon right away, before the cabinet appears. Cached pictures are already handled better: they are decoded after the cabinet shows. Items without a cached picture should get their icons the same way, after the cabinet is on screen, so a large cabinet opens quickly.

A few things must keep working. Items should still take the size their icon will have. Asking whether pictures are still loading should also cover these pending icons. Stopping picture loading should stop them too.

Today `ShelfDataFile::addItem` handles an item without a cached picture inline. It calls `ShelfParts::of(shelf).cache.storedItemIcon(target, itemName, path, &awaited)` and takes the item's `imageSize` from the returned pixmap's size, passed through `ShelfPictureLoader::keptSize` and `VorendaShelf::normalizeSize`. Only cached items are handed to `pictureLoader->enqueue` for later decoding. That lookup runs once per uncached item while the file is parsed, so it is what holds up the cabinet.

I'll add a small companion to `pictureLoader`. It is a `DeferredItemIcons` owned by the data file and built with the shelf. Uncached items are queued to it in the `else` branch next to the existing enqueue. The icon lookup can probably touch the cache's writer and the awaited-icons bookkeeping on the GUI side. For that reason I'd rather not fold it into the worker-based picture loader. Without the pixmap, the layout size can no longer come from the picture. Icons are looked up at `VorendaGlobal::SHELF_ICONSIZE`, so I'll assume a square of that size. That keeps items from jumping when their icon arrives. `isLoadingPictures` has to report busy while either helper works, and `stopPictures` has to stop both. The header needs the forward declaration and the member. Whether the item is awaited now gets settled only when the deferred lookup runs. I still need to check how `awaited` is used further down in `addItem` once the call is gone.

The tests change to match. In the missing-image test, the song's icon and the wave's regenerated file are now waited for with `QTRY_VERIFY`. The large-file ordering test first waits until `isLoadingPictures()` is false. It then ignores images of `keptSize(QSize(8, 6))` when counting which items show an icon; that size is probably the decoded cached picture. The awaited-icons test waits for loading to finish before checking who is waiting. Its helper is gated on a file, so the icons cannot arrive before that check. The gate file is created afterwards.